Line and scatter series hold their coordinates as single-precision floats, so data with a large offset, such as timestamps in seconds or CSV columns read relative to a base, is rounded to coarse steps before it is ever plotted. Neighbouring samples collapse onto one value and the axis range snaps to float steps. I want 2D line and scatter data kept in double precision all the way from CSV import and the automation `add_series` call, through the axis range, to the GPU upload. Bars, histograms, the other statistical kinds and 3D series can stay float.

The renderer's upload path today reads every 2D kind through one `PointSource` of float vector pointers. For line and scatter it points the `StatGeometry` outline straight at the series' `x` and `y`. For box plots, violins, histograms, bars and shapes it takes the rebuilt outline. It takes the point count as the common length of the arrays, writes the points relative to the origin `ox`/`oy` into `upload_scratch_` with `write_points_2d`, and uploads `8 * n` bytes. For lines it then sets `x_sorted` with `sorted_finite`, which walks the float x array looking for a finite, never-decreasing run.

Once `LineSeries` and `ScatterSeries` store `std::vector<double>`, taking their addresses no longer fits a float `PointSource`. Copying into a float vector would compile, but it throws away exactly the precision the change is for. Making everything double would mean converting the stat outlines, the box plot outliers and the 3D arrays too, and those stay float in the series types. So I make `PointSource` a template on the element type. The stat outline and the outliers stay `PointSource<float>`, the 3D path stays float, and `write_points_2d` becomes a template so one body serves both. Line and scatter get their own local `PointSource<double>`, and an `own_points` flag, set when its `x` is non-null, picks which source supplies the count and the upload. The buffer layout does not change: it is still two floats per point relative to the origin, and the double values only matter before that subtraction.

`sorted_finite` only ever sees line data, so it switches to double outright. Its start value is the negated double maximum, and it rejects anything above the double maximum. A NaN still fails `v >= previous`, and a negative infinity fails against the start value, so the meaning is kept at the wider width. The `x_sorted` line now dereferences `points.x`, which is null for every kind except line and scatter. That is fine only because `kind == SeriesKind::Line` short-circuits first, and I keep it in that order.

The empty case behaves as before: when `n` is zero, the stored counts are cleared whichever source was used. A y array shorter than its x array still limits the count through `count()`. Something I still need to check in the body of `write_points_2d` is how a double that is finite but far beyond the float range narrows after the origin is subtracted. It may now reach the GPU as an infinity where it used to already be one in the series.

The rest has to move with this. The axes range code needs double spans for line and scatter plus separate float outline spans, and its `Extent` has to be kept in double so the range is not rounded back to float steps. The CSV reader parses cells as double, and timestamp offsets are no longer cast to float. The automation `add_series` call reads double arrays and narrows them for bar and histogram, leaving out values beyond the float range as a float list would have. Any other caller that builds a line or scatter from float vectors probably needs a look.

A test should upload a line whose x values sit near a large offset with small steps and check that the uploaded, origin-relative values stay distinct. It should check that `x_sorted` is true for sorted finite double x and false once a NaN or an infinity appears. It should also check that a scatter with y shorter than x uploads the shorter count, that a box plot still uploads its outline and its outliers, and that an empty line leaves no fill or marker count drawn.